The turnover-by-waiter lists (the day list and the period list) split each waiter's takings by payment way only into cash, credit and room. That split comes from the way recorded on the order lines. Bills are now settled through tenders that can mix methods and carry tips. Staff need each waiter's split, and the total's split, to follow the actual tenders, so the drawer can be counted against the cash and tips handed to their waiters.

Right now this file provides PaymentWaySums, which builds SUM(CASE WHEN fizmod = 'K'/'H'/'S' …) columns named keszpenz, hitel and szoba over rendeles or rendelma. It also provides PaymentWayLines, which prints those three amounts, plus "fizetési mód nélkül" for the rest, as indented lines, and prints nothing when all three are under half a forint. Both rest on the per-line fizmod. That column cannot describe a bill paid partly in cash and partly by card, and it has no place for tips. So the split is wrong as soon as tenders come into play.

I am moving the split to the tender records. The callers in the waiter lists and the period body will ask tender sums by waiter and for the whole range, and print them with the new method lines. They skip the split when only cash appears. Once those callers switch, nothing uses these two helpers, so I am deleting them from this file and from the header rather than keeping a dead fizmod-based path. The queries that selected keszpenz, hitel and szoba probably need a look too. A test should check that a waiter spread over several rows gets one split, and that cash-only data prints no split.